Kannada boxes that show a Unicode reading of legacy-font codes enforce the wrong maximum length. The column's width counts legacy codes, but a reading is rarely as long as its codes (ಕ is two codes, ಕಿ is one). So the box either cuts a reading short or accepts typed text that will not fit the column once stored as codes. The limit should count codes, refuse a keystroke that would overflow, and the field hint should report the column's real maximum length.

Today the helper leaves the QLineEdit's own maxLength in place. That limit counts characters of whatever the box displays, which here is the Unicode reading, not the stored codes. A reading with more characters than its codes gets truncated by setText, and typing is limited in reading characters, not codes. textChanged also skips any text holding Unicode Kannada. My plan is for the helper to capture box->maxLength() when it is created as the codes limit, then lift the box's own limit to QLineEdit's default of 32767 so nothing cuts the reading. The hint in RecordForm::fieldFocused should ask the helper for the limit, so I add a static maxLength that falls back to the box's own value when there is no helper.

To enforce the limit I hook textEdited. That signal carries only user edits, so texts the screen sets pass freely. After each edit I convert the text with kannada::fromUnicode and compare the code count to the limit. If it overflows, I restore the last text that fitted, keep the box modified, put the cursor back where it was before the insertion, and beep, just as a native maxLength refuses a keystroke. No limit, or an edit back to the stored reading, always passes. Screen-set text updates the last accepted text. Tests should type through an input method and check that overflow is refused while text that fits is stored.